The PDF reports (costs, asset register, loss report, inventory list and the stock sections of an inventory count) get slow once the database grows. For each asset row they ask the database again for its active tag, its repair and accessory costs, whether it has a purchase document, and its location path, and each of those asks walks a whole list. Generating a report over many assets should scale with the number of assets, not with assets times list length. The output must stay exactly the same: the same tags, sums, "verknüpft"/"fehlt" marks and place paths as today.

Today every report builder in this file calls the per-asset helpers directly with the database. costs calls AssetCosts and tagStr for each asset. assetRegister and lossReport call tagStr, and lossReport also calls store::placePath. inventoryList calls tagStr, hasPurchaseDoc and placePath, and stockSection calls tagStr and placePath. AssetCosts loops over all of db.Events and all of db.Compat for each asset. tagStr goes through ActiveAssignmentOfAsset, which probably scans the assignments. hasPurchaseDoc probably scans db.Docs. So a report over n assets costs n times the length of several lists. placePath also recomputes the same path for every asset in a shared location.

The fix is to read each list once per report into maps keyed by asset ID and answer the per-row questions from those maps. The report already has a context object, reportCtx, that lives for the whole report and holds the database reference. That makes it the place to keep a lookup object built from c.db. I'll add a Lookup member, initialised from db, right after the other fields. It has to come after db in declaration order, because members initialise in that order and the Lookup constructor reads the database.

The shared helpers file gets the Lookup type. Its constructor sums uncorrected event costs and compat costs per asset, collects the asset IDs that have a "kauf" doc, and builds a store::OpenAssignments index. Tag text and cost derivation are split into internal helpers (tagText, costsOf) so the single-asset functions and the lookup share one formatting and arithmetic path. Keeping AssetCosts and tagStr as they are matters, since other callers still use them. Place paths are filled in lazily and cached, because a report usually touches only a few locations and placePath is the costly part. That is why place is non-const and returns a reference into the map. The reference stays valid because the map is node-based: later inserts do not invalidate it, and the strings are copied into the row at once anyway.

I considered building the maps once per database revision on the store side. But a report works on one unchanging copy of the database, and a per-report build is simple and avoids any invalidation logic. The CSV export gets the same treatment locally: an OpenAssignments instance and a place cache set up before the row loops.

Edge cases. Sums have to be added in the same list order as AssetCosts so floating-point results match bit for bit. An asset with no events or compat rows must get 0.0, not a missing entry. An asset without an active assignment, or with TagNum 0, must still show "–". In stockSection a place may come from inv.Places and not be the asset's own location, so the cache has to be keyed by location ID, not by asset. Location 0 or a deleted location should give whatever placePath gives today. OpenAssignments has to pick the same assignment ActiveAssignmentOfAsset does when there are several; that still needs a check in the store code.

A test should build a database with several assets, corrected and uncorrected events, accessories, purchase and other docs, assets sharing a location, and untagged assets. It should then assert that Lookup's tagStr, costs, hasPurchaseDoc and place equal tagStr, AssetCosts, hasPurchaseDoc and placePath for every asset, including IDs that have no entries at all. A report-level test comparing table rows before and after would pin the visible output.